Duplicate suppression on received frames uses the full packet id as its key, and that id is costly to compute for every received packed frame. Routers should recognise duplicates without paying for it on every reception, while still treating two items as duplicates exactly when their packet ids match.

Today the receive path, `check_duplicate`, `forget_recent_id`, `prepare_send` and `note_forward_dropped` all key `recent_ids` on `item_id()`. For a packed frame, that means finishing the packet id from the envelope reading on every reception, which is wasteful when most receptions never need the id itself. The envelope reading can now carry a cheaper `duplicate_key`, which is equal for two items exactly when their ids are. Its packet id is finished only on request through `reading_packet_id`. So in `receive_item` I compute `item.duplicate_key()` before taking the lock, as before, since it may read the registry. I then pass that key to `check_recent_id`.

Every place that pushes, checks or removes entries in `recent_ids` has to switch over together. A mix of ids and keys would leave a copy unrecognised, or leave an entry that is never forgotten. That includes the relay's sequenced-frame check and the test that seeds `recent_ids`. Unreadable frames still fall back to the raw-bytes hash. A test should pin down that a forwarded frame dropped for lack of room drops its key, so that a copy arriving another way is taken in.